The frame benchmark only times the volume by itself. It cannot say what drawing layers over the volume costs, whether those layers are an overlay image or a label map. We are changing how layers are drawn, and we need a number to compare before and after. The benchmark should accept an overlay file and a labels file. When either is given, it should time the same frames first without the layers and then with them, in one run. It should then report the layered timings and their cost relative to the volume alone.

Right now benchFrame parses its options, loads the volume and sets up an OffscreenFrame. After that it runs one loop of `frames` iterations. Each iteration sets a new rotation of 7i, 11i, 3i, so nothing from the previous frame is reused, and times renderAndFinish into `timings`. At the end it prints a single summary line. There is no way to put layers on the frame from the command line, so the layer path of the ray caster cannot be measured. Layers are only ever drawn through the application itself.

I'll add two options, `--overlay` and `--labels`, and mention both in the usage text. Each file gets loaded with loadLayer as a LayerRequest: the overlay as LayerKind::Image, the labels as LayerKind::Labels. I pass it the volume, readOptions.gpuBudgetBytes and the same discard callbacks the volume load uses. A failure should stop the run, not produce a quietly partial measurement. So if a layer does not come back ok, I print the file name and layer.reason and return 1, the same way a failed volume load is handled. The layers are loaded before QApplication is created, next to the volume loading, so that loading cost never ends up inside the timed section.

For the timing, I want exactly the same frames with and without layers. Otherwise the ratio compares different rotations and means nothing. I'll move the existing loop into a lambda, timeFrames, which takes the Timings it should fill and returns false on the first failed frame. I call it once for the plain pass. Then, if any layers were loaded, I build the ShownLayer list, which points at each layer's volume and appearance and carries its file, and give it to setLayers. Because rotation i is a function of i alone, the second pass goes through the same orientations as the first.

The first frame with layers needs care. The layer program is probably compiled and linked on first use, and with stored gradients now in play there are two sets of layer programs, one per traversal. The volume's own first frame is already kept out of the steady-state numbers, so the layered pass should do the same. I render one frame after setLayers that is not timed, and check its result like any other frame. An error in that warm-up frame, or in any timed frame, ends the run with the renderer's message.

For output, the main summary line stays as it is, so any existing tooling that parses it keeps working. When layers are present I print one more line: `frame-with-layers`, the layer count, the layered summary, and the ratio of the layered median to the plain median. If both files are given, the count is 2, and both layers are loaded against the same volume.

To test this, a run with no layer options should produce output identical to today's. A run with only `--overlay` should print the extra line with layers=1, and a run with both files should print layers=2. A missing or mismatched layer file should exit with 1 and a message naming the file. I should also confirm that the layered pass really draws the layers, with a non-zero layersHeld, rather than timing the plain path twice. That would show up as a ratio close to 1.